The session benchmark builds the program's startup by hand: its own application object, configuration, service wiring, window construction and showing. It then measures outside the program's real event loop and ends the process directly. The program's start is now one shared entry point that takes the lookup's endpoints and a lookup, and the window is no longer built from a services bundle. The bench needs to follow that. It should run the same program the user runs, with only the lookup's endpoints and target changed. It should take its measurements inside that program's event loop and return the session's exit code.

Today `main` in the bench checks for three arguments and fills a `quillon::LookupEndpoints` from them. It then repeats the program's start step by step: a `QApplication` with a fixed one-element argv, `ConfigureApplication`, a `ShellServices` with a no-op `OpenWebAddress` and a `LookupReport` that calls `RunLookup` with 127.0.0.2 standing for a network, a `MainWindow` built from those services, and `ShowCentred`. Then, still inside `main`, it finds the "Get status" button and report field, drops the file, runs the lookup with the 1 ms heartbeat, prints the figures and calls `std::_Exit(EXIT_SUCCESS)`. None of this goes through the event loop or teardown that the real program uses. That copy is now wrong, because the window is built from endpoints and a lookup, and the program's start lives in `RunProgram`.

I'll have the bench call `RunProgram` the way the loopback test program does. It will pass the parsed endpoints, a lookup that forwards to `RunLookup` with the second loopback address standing for a network, and a started callback. The measurement moves into its own function in the anonymous namespace, `MeasureSession(window, path)`, which returns an exit code instead of ending the process. It returns 0 after printing and flushing. The early failure when the controls are missing or the drop is refused probably returns non-zero, and I need to keep that path meaningful.

The callback can't measure right away. It runs after `ShowCentred` but before `QApplication::exec`, and the session should happen inside the program's own loop. So it posts a zero-delay `QTimer::singleShot` with the window as context. That slot runs `MeasureSession` and passes the result to `QCoreApplication::exit`. `exec` then returns that code, `RunProgram` resets the window and the application, flushes, and returns it, and `main` hands it to `std::_Exit` as the real program does. I could keep a hand-built start next to the new window constructor, but then the bench would again measure something other than the shipped program. Using the shared entry point is the point of the change.

There are some details to get right. The path is copied into the timer lambda while the window is captured by reference. That is fine because the window outlives the loop and the timer is tied to it. The nested `QEventLoop` and timers the measurement already uses now run inside a live `exec`, which should behave the same. The printed peak and current resident memory are read before the window and application are torn down, so teardown doesn't affect them. The usage check and exit code 2 stay as they are. The includes change too: `Lifetime.h` replaces `Application.h`, `ShellServices.h` and `HttpFetch.h`, and `QCoreApplication` replaces `QApplication`.

To check this, I'll run the bench against the loopback report server. It should still print the longest gap, the lookup time and both memory figures, and the process exit status should be 0. A run with a file the window refuses should end with a non-zero status instead of hanging in the event loop.